Font metrics, images and default attribute lists are looked up through the paint manager directly, mixing window state with resource storage. Resource lookups should go through the manager's resource cache instead. The combo tests must follow, still checking item heights against a font's real height.

The combo test EntryHeightRules reads the height of font 3 with Manager().GetFontInfo(3) and expects an entry without its own height to measure charHeight + 8 plus the top and bottom text padding. List label elements now take their font metrics from a resource cache: the owner's item resources if the owner has any, otherwise the element's own resources. Labels and containers reach fonts and default attributes through GetResources() as well. So the test should ask the same place, Manager().GetResources().GetFontInfo(3), rather than keep a second path on the paint manager that could return something different.

The expectations stay exactly as they are: charHeight + 8 + 3 + 2 for the first entry, and 33 for the entry that sets its own height, which wins. ASSERT_GT(charHeight, 0) still catches a font that failed to load. The controls test that reads font -1 needs the same update, and any other caller of the manager's old font lookups probably does too.